Loading a parameter file can put values outside the sliders' range of 0 to 100 into the effect records, because a file may hold anything. The sliders then show something other than what the record holds, and the user is never told. After loading, every value should lie within the range, and the user should see which values were changed and to what.

ApplyParameterText takes whatever integer a line holds, with 0 when the value does not parse, and LoadParameters stores it. Nothing afterwards limits the range. In the window, LoadParameterFileFrom pushes the selected record into the sliders with setSliderValues, so an out-of-range value is quietly misrepresented. I don't want to clamp inside ApplyParameterText, because that function is documented as never failing and never reporting anything. It is also shared with the command-line path, which has its own handling. Instead I'll add ClampParameterValues next to it. It walks RegisteredEffects, looks up each effect's record with FindParams, clamps values 1 through 5 to 0 … 100, and returns one sentence per change. Each sentence names the effect's messageName, the slider's name (or "value n" when the name is empty), the value read and the value used.

Effects with no record are skipped. The window calls this on Loaded before setSliderValues and shows the joined warnings only if there are any. The header needs a QStringList include. A test should check that values of -5 and 150 become 0 and 100 with one message each, and that values already in range produce no messages.